The POP3 header objects and the header collection expose COM methods that can let a C++ exception escape into the caller. Copying a header's name or value into a BSTR, converting an incoming BSTR to ANSI, or building the collection's string form all allocate, and a failure there currently unwinds straight across the COM boundary. That can crash a script host or client instead of giving it an error code. Every public method on the header and header-collection objects should always return an HRESULT, with failures reported as ordinary COM errors, to match the other POP3 objects.

Right now every COM entry point on CPop3Hdr and CPop3Hdrs is a plain function body. ToString, get_Name and get_Value call CopyAnsi on std::string data. put_Name and put_Value assign the result of text::ToAnsi(com::BstrView(value)). CPop3Hdrs::ToString builds a Snapshot and runs mime::headers_to_string over it. get_Item dereferences a VARIANT, coerces it with VariantChangeType and copies a ComPtr out of items. get_Count and get__NewEnum hand off to CollectionCount and CollectionEnum. None of these catches anything.

The trouble is that several of these paths allocate through the standard library. That includes string concatenation in ToString, the ANSI conversion in the setters, and building a mime::Headers snapshot. A std::bad_alloc, or whatever else these helpers throw, would then leave an HRESULT-returning interface method. Letting an exception cross the COM boundary is undefined behaviour for the caller. It has to be turned into an error code at the edge.

The attachments, received-records and message-collection objects are getting the same treatment, built on a shared helper in exception_barrier.h whose ExceptionResult() gives the HRESULT for the exception in flight. I'll include that header and use the same helper, so that every object maps exceptions the same way rather than each file picking its own code. I'm using a function-try-block on each method, not an inner try around selected statements. That way the whole body is covered, including argument handling such as com::Dereference and the ComPtr copy in get_Item. It also keeps the existing bodies untouched, so early returns like E_POINTER and E_INVALIDARG work exactly as they do now. I considered a wrapper template or macro, but the other files use the explicit try/catch form, so I'll stay consistent with them.

Some edge cases. In get_Item, *value is set to nullptr before any work that can throw, so if an exception is caught the out-parameter is already null. In the put_ methods, Name or Value is only assigned after the conversion completes. If ToAnsi throws, the old value is kept, because the assignment from a temporary never happens. In ToString, a failure while concatenating means CopyAnsi is never reached, so the output BSTR is not written. Whether it should be nulled in that case depends on what CopyAnsi normally does first, and that is worth a look. Set(), Snapshot() and the other internal helpers are not COM entry points, so they keep throwing normally. Their callers are now the ones that catch.

Nothing else in this file needs to change beyond the include. The header declarations stay the same, since a function-try-block doesn't change the signature. I should confirm that exception_barrier.h declares ExceptionResult in a namespace these files can reach without qualification, as the other files appear to rely on that.

A test should make the conversion or allocation fail, for example through a throwing allocator hook or a stubbed ToAnsi. It should then check that put_Name returns a failure HRESULT rather than throwing, and that Name keeps its earlier value. It should also check that get_Item still returns E_POINTER for a null out-pointer and E_INVALIDARG for an out-of-range index, and that normal get and put round trips still return S_OK with the same text as before.